The SIMD chunk coder reads every 16-byte chunk of a name three times: once at the chunk, once one byte on and once two bytes on. In the path that may read past the end, each of those loads also gets its own length mask. That is redundant load and mask work in a hot loop that runs on every name. I want each chunk to be read with less memory traffic. The coded output must stay byte-for-byte the same for every input length, including short names, names near the end of their buffer, and builds with AddressSanitizer.

Right now `CodeChunk` fills three vectors. `cur` holds bytes i to i+15, `next` holds bytes i+1 to i+16 and `after` holds bytes i+2 to i+17, each from its own unaligned load. `kReach` is 18 because that is the furthest byte any of the three touches. In the overread path the loads are masked with `FirstBytes(bytes)`, `FirstBytes(bytes - 1)` and `FirstBytes(bytes - 2)`, so nothing past `left` survives. When overreading is not allowed and fewer than `kReach` bytes remain, the name is copied into a zeroed 32-byte buffer and the same three loads are taken from that copy. The windows overlap almost completely, so two of the three loads fetch data the first one already has.

My plan is to load two plain 16-byte halves: `cur` at p and a second vector at p + 16. Then I build the shifted views with `_mm_alignr_epi8` by 1 and by 2. Lane 15 of the one-byte shift is byte 0 of the upper half, which is p[16], exactly what the load at p + 1 gave. Lanes 14 and 15 of the two-byte shift are p[16] and p[17]. Masking also carries over. If `cur` is masked to `bytes` and the upper half to `bytes - 16`, each derived lane keeps p[j+k] only when j+k < bytes, which is the same as the old per-vector masks. Keeping the three loads with shared masks would still cost three loads. Shuffling a single 16-byte load cannot supply bytes 16 and 17. Two loads plus byte-align is the cheapest option that stays correct.

This does widen the reach from 18 to 32, and several things follow from that. `kReach` becomes 32, so the fast unmasked path now needs 32 bytes left. The copy path now handles every remainder under 32 bytes, and its buffer is already 32 bytes, so I size it by `kReach`. `FirstBytes` now gets arguments from -16 up to 32. All of those fit in a signed byte, and `_mm_cmpgt_epi8` gives all-zero for -16 and all-ones for 32, so its comment only needs the new range. I also need to check two things. First, that whatever lets `kMayOverread` be true still covers reading 32 bytes past a name's start rather than 18, such as buffer padding or a page-boundary argument. Second, that `KORVIX_SIMD_TARGET` enables SSSE3, which `palignr` requires.

The edge cases are lengths around the boundaries: 0, 1, 15, 16, 17, 18, 31, 32 and 33. At `left` of 16 or less the upper half is fully masked to zero. At exactly 32 the fast path runs for the first time. Zeros in the shifted lanes must still read as "past the end" and be dropped, as the comment above `CodeChunk` says.

Tests should compare this coder against the scalar or previous output for every length from 0 to about 40. They should put digits, '&' and bytes in 0xC4–0xF4 at positions 14 through 17, where the shifted lanes cross into the upper half. They should run both with and without AddressSanitizer, so that both the masked-overread path and the copy path are exercised. Ideally they also place names at the very end of an allocation.